The emulator can only create instances for the QLT9xx family and the QLT418/QLT426 models. Requests for QLT814, QLT818 and QLT826 units, or for the Vantrel4_24T, Vantrel8_24T and Vantrel16_24T units, get no emulated device. Those model names should resolve to an emulated unit, so that tests and development can run against them.

The factory table kFactories maps model name strings to Make functions. It begins with an empty placeholder entry so the array is never empty. Every real entry points at EmulatedQlt9xx::Make, including QLT418 and QLT426. A model name that is not in the table probably finds no factory and so yields no unit. That is why the 814-family names and the Vantrel names fail today.

The 814 family behaves differently from the 9xx, so I route it to its own emulator, EmulatedQlt814 (header under emulator/qlt814), rather than point it at EmulatedQlt9xx::Make. The Vantrel names appear to be the same hardware under other names, so they share the same Make. I still need to confirm that with the emulator implementation. I also need to check that Trim, or whatever does the lookup, compares names exactly, since the Vantrel names mix case and use underscores. The new sources need to be in the build. A test should create each of the six new names and confirm it gets an EmulatedQlt814, and confirm that the existing QLT9xx names still get an EmulatedQlt9xx.